Several sources, both the test suites and the server window and helper code, have lines that run well past the width we want to keep to. Long QCOMPARE calls, constructor signatures, initializer lists and multi-part message strings are hard to read in side-by-side review and in narrow editors, and the formatting does not match what the formatter should produce. Please bring these files within the narrower width and make the layout consistent, with no change in behaviour. Every logged message and every string the tests compare must stay exactly as it is.

Today the code is laid out for a wide line. In the options window test, the declaration of kEntryFailed, the path built in EntryPath, the one-line bodies of Ok and ClickBox, and several QCOMPARE calls all sit on single long lines. The TTWServer constructor puts its whole parameter list on one line and packs several initializers together. The AppendLogLine calls in Button1Click, the setHtml call in HelpWindow::OpenContents, the FixedAddresses constructor and the AutostartEntry constructor are similar. Nothing is broken at runtime. The problem is purely one of width and consistency.

The cause is probably that the formatter's column limit was wider than we now want, or that these files were never reformatted after it was narrowed. I want to reformat the affected files with the formatter rather than wrap them by hand. Hand-wrapping tends to drift from what the tool produces, and the next format run would then undo it. So the result should look like formatter output. Parameters that do not fit continue aligned under the open parenthesis. Constructor initializers go one per line when the list does not fit. Short member functions that no longer fit become ordinary braced bodies. A long second argument to QCOMPARE or QVERIFY2 moves to its own line, aligned beneath the first.

The real care point is string literals. Several messages are split across adjacent literals, for example the "Could not start listening on port 0" text and the two registry failure messages. Re-wrapping has to move only the whole literal pieces, never the text inside them. The trailing spaces inside pieces such as "Please check if another " and "You may need to login " must survive, or the concatenated message changes. The test constants kFolderFailed and kEntryFailed must stay identical to what TTWServer::Button1Click logs. Note that kEntryFailed has no final period while the folder message does, and that must stay too. The help page HTML and its .arg call should also come out unchanged.

There are a few smaller edge cases. In the address test, the range-for over UpInterfaceAddresses loses its single-line form, and its QVERIFY2 becomes the indented body without braces. That is still one statement, so the meaning does not change. In the data-driven rows, the streamed QStringList values may move onto new lines, but their order must stay the same, because the expected logged lines depend on it. Apart from the header's constructor declaration, which has to wrap the same way as its definition, no interface changes.

For verification, the existing test suites should pass untouched, since no expected string or behaviour changes. That includes the options window checks on labels, the port start and stop messages and the autostart entry, as well as the site address rows. Running the formatter again in check mode on these files should report nothing left to change. That shows the new layout is stable and not something the tool will rewrite later.